Each desktop scan in the splash screen builds its own short-lived table of large icons and threads it through the folder listing by hand. Entries of one type should share a single large image without every caller carrying that table, and the scan's interface should be simpler.

Right now scanDesktop creates a QHash<qint64, QPixmap> and passes it by reference into scanFolder for both the user and the public desktop. Inside, each entry's icon is keyed by the cacheKey of platformFileTypeIcon for its path, and getBigIcon runs only on a miss. That works, but the table lives only for one scan. It pulls platform/fileicons.h and QHash into this code. It also widens scanFolder's signature just to carry state that has nothing to do with listing a folder.

I'll move the sharing behind a lookup that takes the QFileInfo, getCachedBigIcon, and drop the icons parameter and both includes from the header and the lists file. Whether that helper exists in engine/bigicon already, and how it keys entries, still needs a look. The old comment keyed on the icon itself (one type, one theme name). A per-type key could merge entries whose icons actually differ, such as executables or shortcuts with their own images, or split entries that share one. A test should list a folder holding several files of one type plus distinct shortcuts. It should check that same-type entries get the same image and that shortcuts keep their own.